A vessel spinning fast under long host steps comes apart in free flight. At half the rate cap with 0.1 s steps it turns about 15.7 rad per step. One Runge-Kutta step over that much rotation gives stage attitudes that are no longer rotations. A stage quaternion can grow to a length of hundreds, and the thrust it turns is multiplied by that length squared. Velocities then jump by absurd amounts while staying finite. Free flight should keep a fast spinner's angular momentum and keep its thrust at its real size, whatever the step length.

Today rungeKutta takes one classic fourth-order step over the whole dt. It evaluates bodies at k0, kh and k1. The stage states are built with qadd(q, k.dq, h2) and w + k.dw * h2, with no normalisation and no rate cap. Only the final attitude goes through setAttitude, and only the final omega goes through capRate. The derivative turns fb.force_V by quatToMatrix(q). If the stage quaternion is far from unit length, that matrix is not a rotation: it scales the force by the squared length. A length of around 900 gives the 8e5 factor. Stage rates can also leave the cap, which feeds bad dw and dq into the later stages.

The real cause is step size against rotation. RK4 on a quaternion is only accurate while the step turns the body a small angle. At the 100 pi rad/s cap, a 0.1 s step is 31 rad, so no single step can follow it. Normalising the stages alone would give unit quaternions that point at essentially random attitudes. The thrust direction and the gyroscopic terms would still be wrong, and angular momentum would drift badly. So I need both fixes: sub-steps that keep each turn small, and sanity on every stage.

I will split the step into n equal sub-steps. n is ceil(|omega| * dt / 0.1), clamped to between 1 and kMaxRungeKuttaSteps. I set that maximum at 4000, because the cap over a 1 s step needs 3142. This uses the rate at the start of the step. The spin might speed up within the step, but the rate is capped and torque-driven change is slow next to the spin itself, so that is acceptable. Most vessels turn slowly, so n is 1 and the loop does exactly what the code does today, apart from the stage normalisation. The bodies are only known at the start, middle and end of the host step. Rather than ask the world for more evaluations, each sub-step stage uses the nearest of the three, by fraction thresholds at 0.25 and 0.75. For gravity over one host step that error is small beside the rotation error being fixed.

I will move the step body into a function, rungeKuttaStep, that works on r, u, q and w by reference. It takes the frame, the mass and the start and end fractions. Each stage attitude gets qnormalised and each stage rate gets capRate, through small helpers. The end of each sub-step is normalised and capped the same way. rungeKutta then writes the state back once, with setAttitude. I have to check that qnormalised exists with the meaning I expect, and that std::clamp and std::ceil have their headers. The ground-contact leapfrog path is separate and stays as it is.

Other pieces go with this. The header comment describing free flight should state the sub-stepping and the stage normalisation. The fuzz support gets a stepAndCheck that flags any vessel under 10 km/s whose velocity changes by 100 km/s in one step: that is an integration fault even when everything stays finite. Fuzzed states like 1e135 m/s would otherwise cause false findings, so World::step throws UnmeasurableState once a state grows too large to measure. stepAndCheck treats that as the end of the run. A parser test pins that such a scenario ends within twenty steps, with that message.

The dynamics test should spin a vessel with PMI (1, 2, 3) at 50 pi rad/s about an off-axis direction, with 0.1 s steps and a constant 10 kN thruster. Over one second it should check three things. Global angular momentum holds to 1e-3. The speed stays at or below F t / m, because thrust that only turns cannot add more. The first column of the rotation matrix stays unit length to 1e-12.